Character references outside the decimal-below-256 range are mishandled. Hexadecimal forms such as "&#xE9;" are not decoded, and code points above 255 that Windows-1252 does carry, such as "&#8364;", are not decoded either. A reference the code page cannot represent, like "&#321;", is treated as plain text, so its ";" can cut a sentence in two. References should decode wherever the code page allows, and the ones it cannot represent should be kept whole.

Today DecodeEntity tries the entity name with its case and then without. After that it accepts only "&#N;" with decimal N below 256, reading 0 as a space. Anything else returns nothing, and callers cannot tell a well-formed reference they should keep intact from stray text. I'll broaden the numeric path so it reads "&#x" hex as well as decimal. Values below 256 stay the byte they name. Values above 256 map to the Windows-1252 byte for that code point, probably through the codec, and characters the code page lacks still return nothing. I also need a separate predicate, IsEntityReference, that reports whether "&name;", "&#digits;" or "&#xhex;" is well formed. It is deliberately separate from decoding, so the scanner can hold an unknown reference as one unit.

The scanner must use that predicate for references it cannot decode. Tests should cover hex upper and lower case, "&#0;" and "&#x0;" as a space, "&#8364;" giving 0x80, "&#321;" rejected by DecodeEntity but accepted by IsEntityReference, and malformed input such as "&#;" or "&#xZ;".